The filter-graph code names the buffer filters at the open ends of a graph ("buffer"/"abuffer" for sources, "buffersink"/"abuffersink" for sinks) in several places. Each kind has its own switch for picking the filter when an end is created, and the same strings appear again as literals when pushing into or pulling from an end. The source-adding and sink-adding paths also repeat the same lookup, the same not-found check and the same creation call. The pairs should be defined once and shared by creation and lookup, so the two cannot drift apart. Behaviour should stay as it is.

Today the mapping from a media kind to a filter name lives in two places. SourceFilterName and SinkFilterName each switch over FfMediaKind and return the video or audio name, or nullptr for any other kind. AddSource and AddSink then each repeat the same steps: look up that name with avfilter_get_by_name, return AVERROR_FILTER_NOT_FOUND when there is no name or no filter, and call avfilter_graph_create_filter with the end's label. FindEnd, which guards FfFilterPushFrame and FfFilterPullFrame against touching the private data of the wrong filter type, takes a video name and an audio name as separate arguments. The callers pass literal strings that must match the switches by hand.

So the same four names are written twice, and one set of creation steps is written twice. If someone renames or adds an end filter in one place, FindEnd could reject ends that AddSource created, or accept a filter it should not.

I want a small struct, EndFilters, holding a video name and an audio name, plus two constexpr instances, kSourceFilters and kSinkFilters. Creation and lookup then read from the same object. I prefer this to keeping the two switch functions and calling them from FindEnd, because FindEnd goes the other way: it tests an instance's name against both members of a set, not a kind against one name. A pair of names serves both directions. A lookup table indexed by kind would also work, but the kind is an int and may hold values outside the enum, so a plain struct with explicit member selection keeps the out-of-range handling obvious.

The shared creation steps go into one helper, CreateEnd. It takes the graph, the filter set, the kind, the label, the argument string and the output instance. It picks the video member for FfMediaKind::Video, the audio member for FfMediaKind::Audio, and nullptr otherwise, so an unknown kind still yields AVERROR_FILTER_NOT_FOUND as it does now. AddSource passes FfSourceArguments(source).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid through the create call. AddSink passes nullptr for the arguments, as it does today. AddSink keeps the format-option setting and LinkOpenEnd that follow creation, and AddSource keeps its LinkOpenEnd.

FindEnd's signature changes to take an EndFilters reference. Its comment needs rewording to refer to the set, and its two callers in push and pull switch to the constants. The null-graph check, the missing-instance check and the strcmp against both names stay the same. I should check whether anything outside this file uses the old helpers. They sit in an anonymous-namespace-style helper area at the top of the file, so probably nothing does. Error codes and filter names are unchanged.

Tests should confirm the behaviour holds. A video source and an audio source should each be created and receive frames. Sinks of both kinds should deliver frames. An unknown kind should fail with AVERROR_FILTER_NOT_FOUND. Pushing into a label that names a sink, or pulling from a label that names a source or an ordinary filter, should still return AVERROR(EINVAL).